A date-and-time text such as "2024-03-05 12:34:56" is parsed in two places: the general function that turns it into seconds, and the chart planner's shortcut for texts that fall on the date it saw last. Each place checks the time-of-day part separately: the separators, the hour, minute and second ranges, and that no further digit follows. If one copy changes and the other does not, the shortcut could accept or reject a different text than the full parse does. There should be one definition of these rules, and every current result should stay the same.

TimeTextSeconds checks a date-and-time text in one pass. It needs at least 19 characters and no digit at index 19. It checks the dashes at 4 and 7, the space at 10 and the colons at 13 and 16. It reads six two- or four-digit fields and bounds month, day (through DaysInMonth), hour, minute and second. ChartPlanner::Seconds caches the last text and, when the first ten characters match lastDate_ and lastDay_ is set, it does its own check of the same time-of-day rules and adds the result to *lastDay_. It only skips the date. Both copies spell out the same length check, trailing-digit check, separator positions and the 23/59/59 limits.

I'll move that time-of-day part into one helper in the anonymous namespace. It returns seconds since midnight, or nothing. TimeTextSeconds calls it first and then checks only the dashes and the date fields. The planner's shortcut calls it and adds the day. I considered having the shortcut call TimeTextSeconds and subtract, but that parses the date again, which is the work the shortcut exists to avoid. Passing a flag to skip the date would make the full parser harder to read. A helper that only knows about characters 10 through 19 fits both callers as they are.

Results must not change, so I have to check the edge cases. The old shortcut ran only when the length and separator checks passed. If they failed, it fell through to TimeTextSeconds, which rejects the same texts anyway. The new shortcut runs whenever the date prefix matches and returns nothing directly, so the value comes out the same. One difference probably matters: for those failures the old path went through the code after the TimeTextSeconds call, and the new one returns early. I still need to confirm that this code does not touch lastDay_ or lastDate_ on failure. substr(0, 10) is fine on a text shorter than ten characters. The helper tests the length before it indexes, so TimeTextSeconds still does not read text[4] or text[7] before the length check. The order of rejections changes from dashes-first to time-first, but only the final answer is visible.

Nothing outside this file should need to change. The helper stays internal, and both public signatures keep their shape. The planner's cached fields lastTimeText_, lastSeconds_, lastDay_ and lastDate_ behave as before.

A test should pin down that the shortcut and the full parse agree. For each case, parse it cold with TimeTextSeconds, and also feed it to a planner that has already seen a valid text with the same date. The cases are a valid time, hour 24, minute 60, second 60, a digit at index 19, a non-digit suffix after the seconds, a wrong separator at 10, 13 or 16, and a text cut shorter than 19. It should also cover a valid text on a different date to exercise the fallback, and invalid dates such as day 0, day 32 or February 29 in a non-leap year.